The same small scope guard, which sets a bool for the length of a call and clears it however the call ends, is copied into the main form and the update-programmer window. I want one shared platform helper both use, so the behaviour cannot drift apart.

Today this file defines FlagScope in its anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. ShowSlotDetails uses it around LoadingDetails, so the flag drops on every exit: the early return when ProgramList.Count() is zero, the ShowMessage return when Data.ProgrammerLocked is set, and a normal finish. TUpdateProg::UpdateFirmware carries an identical copy for UpdateMode, differing only in its comment. I am moving the class to platform/ScopedFlag.h as platform::ScopedFlag. The platform layer fits because the class has no app or slot dependencies. Keeping two local copies is the option the code itself suggests, but that is exactly how the duplicated programmer-type name functions ended up disagreeing about unknown types.

The call sites only change the type name and add the include, so what ShowSlotDetails does should stay the same. A test for the new header should check four things: the flag is true inside the scope, it is false after a normal exit, it is false after an early return and after an exception, and the type cannot be copied.